The mapping from a table kind to its reader setup is written out twice, once in the GUI table panel and once in the command-line loader. The copies could drift apart. Both front ends should use one shared definition so that custom TC, custom RTD and special-curve files are always read the same way.

Right now the table panel has a file-local helper, ReaderSetup, in its anonymous namespace. It switches on TableKind and returns TableReaderSetup::CustomTc() or TableReaderSetup::CustomRtd() for those two kinds. For SpecialCurve, and for any value the switch does not handle, it falls through to TableReaderSetup::SpecialCurve(). The CLI file that holds LoadTable has a copy of this helper with the same body. If someone adds a kind or changes a setup in only one copy, the GUI and CLI will read the same file differently, and nothing will point to it.

I'll delete both local copies and have OnReadFile and LoadTable call a single shared ReaderSetupFor(kind). It should live next to TableKind and TableReaderSetup, and it must keep the same fallback to SpecialCurve for unhandled values. I'll pick a new name rather than reuse ReaderSetup, so the shared function can't collide with a leftover local helper in some other file. I still need to check that both files include the header that declares it. A test should cover each of the three kinds and confirm that the shared function returns the same setup the old helpers did.